Saving the settings file assumes a rename either works or fails. On Windows another program often holds the file open for a moment (an editor, a scanner, a sync tool). Today that counts as an ordinary failure and the save is simply lost. A save should instead wait briefly and retry. If the hold never clears, it should still get the text in when the holder allows writing, and otherwise leave the old file whole. A save killed half-way should not leave a whole temporary file of ours behind for ever. The fault tests must prove all of this.

The fault test walks every file operation of two sessions and a clean third one. At each position it injects one kind of failure from the `Fault` enum and checks four things: the settings file is always the old or new text whole, the values read back are one of them, no temporary file is left unless its removal failed, and the user's files are untouched. Its `FaultPlatform::Replace` returns a bool and knows only two outcomes, out of memory or plain failure. The platform interface now returns a `ReplaceResult` with a separate `kHeld` for a rename refused because another program has the file open. So the fake has to change its signature. It also has to be able to produce that third answer, or the retry path goes untested.

I add three held faults at the end of the enum: a brief hold, a lasting hold that lets others write, and a lasting hold that does not. Putting them last lets `fault >= Fault::kHeldBriefly` mark them all with one test. A held fault fires only at a rename. At that point the fake sets `heldTries` to 3 for the brief hold or -1 for good. Every rename while `heldTries` is nonzero returns `kHeld`, counting down only when it is positive. For `kHeldNoWrites`, while the hold is for good, `WriteWhole` also refuses any path ending in ".ini", so the in-place fallback is refused too. The temporary file is not covered because its name ends in ".tmp". I could write a separate test just for holds, but reusing the every-operation loop places the hold at each rename of both sessions for free. When `failAt` lands on a non-rename operation nothing is injected, and the expectations have to treat that as an ordinary clean run.

Real waiting would make a loop over every position slow, and the backoff is part of what I want pinned. So the fake overrides `Pause` and just adds up `pausedMs`. By the test's own figures, a brief hold waits 25 to 75 ms before its three retries, 150 ms in all. A lasting hold waits 25 to 225 ms before each of nine retries, 1125 ms per refused save. A lasting hold stays in place into the second session, so both saves may be refused. The check therefore accepts either the single or the double total, and zero when no hold was injected.

The final text after session 2 needs care. A brief hold, or a lasting one that lets others write, must still end with `newText`. A lasting no-write hold must keep the file as it was before the first refused save. I record `heldInFirst` from `platform.injected` right after session 1. If the hold began there, the file stays `oldText`, because session 2 is refused too; otherwise it stays `midText`. Before the clean session I reset `heldTries` along with `fault`, or the lasting hold would block it. The existing checks still apply to the held faults: only our files and the user's sit beside the settings, and the file is whole before and after every rename that actually happens.

The store now also clears out leftovers before saving, in the folder of the link-followed target. `InterruptedSaveKeepsTheOldFile` gains a second leftover, "xvf1A2C.tmp", holding a complete canonical text. The next session should remove that one. The cut-short "xvf1A2B.tmp" and the user's "XVF_Aspect.ini.tmp" should stay. I update the comment to match, and that test's expectations on the leftovers still need a look so they demand exactly this.

The header comment grows to name the new fault: another program holding the file for a while or for good. Together these tests should pin down that holds cost no data unless the holder blocks writing for good, and that then nothing is half-written. They should also pin the retry timing, and that only whole temporary files that are ours get cleaned up.